While the local MQTT broker is down, every message handed to the local publish path piles up in memory with no limit. The control list is unbounded, and the status list is pushed with an effectively infinite cap. On a board with little RAM, a broker that stays down long enough can exhaust memory. The local publish lists should stay bounded in both message count and bytes, drop by sensible rules when full, and report how much they hold and how much they have dropped, the way the cloud lists do.

Today `mqtt_event_publish` routes anything with "jsonStatus" in its topic to `push_status` with a cap of `static_cast<size_t>(-1)`, which is no cap at all. It sends everything else to `push_ctrl`, which has no limit either. The pub queue in `local_state_t` is default-constructed, so nothing bounds it. Messages can be queued without the service running, so an absent broker means unlimited growth.

The queue type now takes a name and separate control and status bounds, each a message count and a byte size, and it does the dropping and logging itself. Because of that, I construct the local queue as "local publish" with 512 messages and 1 MiB for each list. I drop the explicit cap argument from `push_status`, and I cast away the `push_ctrl` result, since it now returns a drop count. I do not add my own per-call-site warning, which is the approach the cloud side used to take; the queue applies its own rules for what to drop. For control that means the oldest first, and refusing a message larger than the whole bound. For status it means a stale report for the same topic first, otherwise skipping the newest.

For observability I expose `local_mqtt_pub_bytes` and `local_mqtt_pub_dropped`, and declare them in the header. Tests queue thousands of messages without starting the service. So `local_mqtt_service_stop_for_test` must clear the queue even when the service is not running, or the next test inherits a full list. The test should push about 3000 messages of 1000 bytes with the broker down. It should then assert that the counts and bytes stay within the bounds and that the dropped counter is nonzero.